The terminal prompt routines (the integer, real, double, logical, string, character, file-name and token prompts) pass their help and error text down through several layers of callers. At each layer the text is handed on as a TextLines value, so it may be rebuilt or copied again even though no layer changes it. The wanted outcome is that the help and error lines reach the inner prompt code as a read-only view of the caller's text. Behaviour must stay the same: the same help on retry, the same error text, and the same failure when help or error is empty.

Today the two helpers that do the work in this file both take their help and error text as TextLines by value. These are ask_number, used by IO_INPI, IO_INPR and IO_INPD, and ask_text, used by IO_INPS and IO_INPTOKEN. The public entry points also take TextLines by value and pass it straight on. IO_INPC calls IO_INPS, io_input_file_name calls IO_INPC in a loop, and IO_INPL hands help and error to IO_TEXT whenever it asks again. So one set of lines can be handed down three or four times for a single question, and none of these layers ever changes it. They only check `empty()`, iterate, or print.

The inner helpers only need read access to a sequence of strings. I plan to give ask_number and ask_text `std::span<const std::string>` parameters for help and error, and to have every forwarding call pass `help.view()` and `error.view()`. That covers the calls to IO_TEXT in IO_INPL, the call from IO_INPC to IO_INPS, and the call from io_input_file_name to IO_INPC. The public signatures keep TextLines, so callers elsewhere are untouched. Passing a span into IO_INPS and IO_INPC, which still take TextLines, only compiles because TextLines can probably be built from a span. I still need to check whether that conversion copies the strings or just wraps them. If it copies, the forwarding between public routines gains nothing, and only the calls into the helpers get cheaper.

I could instead take `const TextLines&` in the helpers. That would avoid a copy at that one level. But it would not let a caller pass part of its text, such as only the first error line, without first building a new TextLines. The menu code needs exactly that: it wants to show one error line and currently does it by constructing TextLines from `error.first(1)`. A span lets it take `error.view().first(...)` with a guard on the size and pass that straight through. The GUI prompt code has the same need. Its helpers, such as show, window_box, ask_text and ask_number, move to spans as well, and its conversion warning has to become a static string array, because a braced list of literals no longer turns into the parameter type.

Edge cases. ask_text fails with status 10001 when help or error is empty. `span::empty()` gives the same answer as the TextLines check, so that failure must still happen at the same point. In the menu code, `first(1)` on an empty span would be out of bounds, which is why the count is clamped with `std::min` against `error.size()`. The range text, the default text and the retry loop in ask_number do not touch help or error beyond printing them, so they stay as they are. The spans never outlive the call that created them: every view is taken from a parameter that stays alive for the whole call, so the view cannot dangle.

Other places need updating too. The new application conventions helper forwards TextLines into IO_INPR, and it should pass `.view()` to match. Any other caller of the changed internal helpers, and any overload of IO_TEXT, needs a look to confirm it accepts a span. The parameter list of ask_text should also be wrapped to the project's line length.

Tests should check that an empty help or empty error text still fails ask_text through IO_INPS and IO_INPTOKEN with code 10001. They should check that an invalid answer to IO_INPI or IO_INPL prints the full error text and then the help text on the retry. IO_INPC and io_input_file_name should still pass the caller's text through unchanged. A menu prompt should show only the first error line, and with empty error text it should behave as before, with no out-of-range access.